The manual-controls test that checks movers end at rest whatever the timing draws ThreadSanitizer reports. The helper that sets the mover back to idle, when the first move goes out on the worker thread, is torn down while the worker may still call it. The test should run clean under ThreadSanitizer and still release the mover on that first move only.

Right now the test makes a throwaway QObject as receiver for a direct connection to COM_Resource::Tx_Packet. That signal fires on the worker thread, and the lambda captures mover and calls setMove_state(Move_Idle). Once the first answer is counted, releaser.reset() destroys the receiver to stop later moves from being released. Destroying a receiver that the worker may be calling at that moment is a real race inside Qt's connection handling. There is a second problem too: the lambda's captured state is written on the test thread, and Qt hands the connection to the running worker under a lock ThreadSanitizer cannot see, so the worker's read gets reported as well.

So I keep the receiver alive and disarm the lambda instead of destroying its receiver. I hand a fresh QObject to rig->keep, which probably holds it until the rig stops the worker. The lambda captures nothing and reads a static std::atomic pointer to the mover: it is set before the move and set to nullptr where the reset was. Later Tx_Packet emissions in the press-and-release loop still reach the lambda, but it does nothing. Because the atomic is static, each run must assign it before connecting. The checks stay as they are: exactly one answer, the mover at rest, and sent("go MDP") equal to 1 plus retries().